Some broken binary settings files are still read as if they were fine. Examples are a body cut short, a pair count that makes no sense, or bytes left over after the last pair. The panel then takes whatever partial pairs it got and never prints its "settings file … is damaged; starting from the defaults" line.

Such files should count as damaged, both in the library and in the program's stderr. Files exactly at the size and pair limits must still be read.

The broken-file table should report each row as its own test, so a failure names its case.

Today `readBinaryProperties` works through a `juce::InputStream`. It reads the count with `readInt` and loops while `--count >= 0 && ! in.isExhausted()`. Inside, each text is read byte by byte until a zero, and an exhausted stream reads as zero bytes, so a body that runs out just ends the current text quietly. A count that comes out negative, such as 0xFFFFFFFF read as an int, means the loop never runs, and the function still returns true. Anything after the last pair is never looked at. In every one of these cases the reader says the file was read, so the panel treats it as a good file rather than a damaged one.

I want the reader to take only data that decodes whole. That means a count between 0 and `maxElements`, exactly that many key/value pairs each ending in its zero byte, and nothing after them. The simplest way is to drop the stream for the binary branch and work on the raw pointer and size. I find each terminator with `memchr` over what remains and fail when there is none, then require `position == size` at the end. Checking `isExhausted` more often would not be enough, because the stream would still hide the point where it ran dry behind a zero byte. The `MemoryInputStream` is then needed only in the compressed branch, for the GZIP decompressor, so it moves there.

The table of broken settings has no notion yet of "damaged" as opposed to "read" or "missing". I give `SettingsCase` a `damaged` flag, true by default, and add rows for the data the framework stops reading quietly. Each row is then checked in two places. In the panel test, `readSettingsFile` must return `SettingsFileRead::damaged` exactly when the row says so. In the program test, the stderr lines must contain the damaged line for this home's settings path exactly when the row says so.

Both table tests are currently single tests that loop over every row with `SCOPED_TRACE` and a tried/failures count. The program one also starts five programs at a time to stay quick. That makes one bad row hard to spot and impossible to run alone, so I turn both into parameterized suites. The batching goes away: each row starts its own program and quits it, which is slower per test but much clearer. gtest names may hold only letters, digits and underscores, so a name generator runs each row's words together with capitals. It turns a minus before a digit into "Minus" so that "-1" and "1" rows stay distinct, and drops apostrophes and commas. I should probably check that no two rows collapse to the same name. A `PrintTo` for `SettingsCase` makes failure messages name the row instead of dumping its bytes.

Stricter checks must not reject good files at the edges, so the sound-file test gains files measured exactly at the bounds. These are an XML file of exactly 64 KiB, a binary file of 1000 pairs, and a compressed file that decompresses to exactly 1 MiB. The XML one is written as raw bytes, because `replaceWithText` would make each line end two bytes long. Each case asserts the size it produced, so the test cannot drift away from the bound it claims to test.

Two more behaviours deserve pinning while I am here. First, stale temporary files should be removed only when they are this user's regular files named the way the framework names them. Look-alike names, a folder, a link, and a file owned by another user, where `chown` allows making one, must all stay. Second, a save whose write fails should be made at the next save, including the one when the object goes away, and must not be forgotten. I use `UndeletableFile` for that test and skip it where the file cannot be held.